The command-line parser describes its table of known options (long name, optional short letter, whether it takes a value, and the option id) as "specs". The same word shows up in the struct, the table and the local variables in the long and short parsing paths. That reads poorly and does not say what the entries are. I want this whole group renamed to one clearer, consistent name for option definitions. The purely cosmetic change should make the parser easier to read. Parsing behaviour, accepted syntax and error messages must stay exactly as they are.

The parser is driven by a constant table of entries. Each entry holds a long name, a short letter (0 when there is none), a takes_value flag and an OptionId. find_long compares the name against every entry's long_name. find_short does the same for the short letter and skips entries whose letter is 0. parse_long splits "--name=value" at the first '=' and looks up the name. When the option takes a value, the value comes from after the '=' or from the next argument. The function rejects a value given to a flag. parse_short walks a cluster like "-qy" or "-oDIR" and applies each flag. At the first option that needs a value, it takes the rest of the word or the next argument. All of this code refers to the table entry through the "spec" name: the struct type, the array and the local pointer in both parse functions.

The work is a rename and nothing more. The struct, the array and the local pointer variables all get the definition-based name together, so the file uses one term throughout. I am not adding a type alias that keeps the old name alive next to the new one. That would leave two words for the same thing, which is the inconsistency I want to remove. I am also leaving the field names alone: long_name, short_name, takes_value and id already say what they hold. The lookup functions keep their names and parameters too, but they return the renamed type, so callers of find_long and find_short change only in that type.

The logic must stay byte-for-byte equivalent. That covers the '=' split, the check against argc before reading the next argument, and the early return from parse_short after a value-taking option. The error strings "unknown option --", "takes no value", "unknown option -" and "needs a value" must not change. The only risk is a missed reference. The struct and array sit at namespace scope, so I still need to search the project for other uses of the old type or table name, such as a header, help-text generation or a test. Any such use has to be renamed in the same change or the build breaks.

No new test is needed for behaviour. The existing parser tests should pass unchanged, and they should cover the cases that touch the renamed code. Those are a long option with "=value", a long option with a separate value, a value missing at the end of argv, an unknown long or short option, a clustered "-qy", and "-oDIR" versus "-o DIR". A clean compile plus those tests confirms the rename is complete and behaviour-neutral.